Inspecting a pattern file builds the whole expanded frame in memory before anything looks at it. A few bytes of block counts can describe a very tall frame, and the rest of the inspect tool is moving to read every format a line at a time. Pattern files should fit that model: their expansion should produce one line on request, filled the same way it is now (4:2:2 pairs, odd widths, damaged counts clipped to the canvas), so that memory does not grow with the frame's height.

Today `expand` takes a parsed `VantoKeploPatternFile`, works out the total line count through `linesCovered`, rejects it if `CodeFrame::fits` says no, allocates a `CodeFrame` of width by lines, and then writes every block's samples into every line that block covers. So the cost is a full frame of three components per pixel, even though each block's lines are identical copies of one another. It also mixes three jobs in one place: counting lines, reporting problems (the "cover ... lines" and "block ... holds ... pixels" messages), and filling pixels.

The cause of the trouble is that the unit of work is the frame. The surrounding code now speaks of rows: `FrameShape` carries the component indices, a row buffer is `rowSamples()` long, and DPX gets a row reader in place of a whole-frame unpack. For a pattern file this fits especially well, because a block is one line repeated a number of times. What the pattern-file row reader needs from this file is small: how many lines a block covers, how many samples a line holds, the block's samples clipped to that, and a way to turn those samples into one row of codes.

So I keep `samplesOf` as it is and make the rest into public helpers that depend on no file object. `linesOf` takes the `singleBlock` flag and the block's count directly, still scaling by the frame height over `kPercentOfFrame` in a `long long`. `samplesPerLine` gives `(width + 1) / 2` for pairs and `width` otherwise, the limit the old loop passed to `samplesOf`. `fillRow` writes one row into a caller's buffer. `linesCovered` and `expand` go away here. I could have kept `expand` and added a row variant beside it, but then two paths would fill pixels and drift apart. `sampleCount` goes away too, since the width check it served belongs with whoever reports problems.

The edge cases have to carry over exactly. In `fillRow` an odd-width 4:2:2 line ends on a sample whose second pixel is off the canvas; the loop stops at `width`, so that half is dropped. Odd `x` takes `word3` for luma, even `x` takes `word1`, and both take `word0` and `word2` for Cr and Cb, now indexed through `FrameShape::kCrOrR`, `kYOrG` and `kCbOrB`. A block with too few samples must leave the rest of the row at zero. The old frame probably started zeroed, but a row buffer is reused from line to line, so `fillRow` clears all `width * kComponents` values first; otherwise a short line would show the previous line's tail. A damaged long count is still capped by `samplesOf`'s limit.

Elsewhere, the caller that used `expand` has to become a pattern-file row source that walks the blocks, repeats each filled row `linesOf` times, and produces the same problem messages. The size check that `CodeFrame::fits` did also needs a home there, since nothing allocates the frame any more. The header for this namespace has to declare the new helpers, drop the old two, and stop relying on `CodeFrame`. Any test that called `expand` needs rewriting against rows.

Tests should pin down `fillRow` for an odd width with pairs (last pixel present, word3 on odd columns), for a short sample list (trailing zeros even over a dirty buffer), and for non-paired samples. `linesOf` should be checked both as a raw count and as a percentage of a given frame height, and `samplesPerLine` on odd and even widths. An end-to-end check should show that a pattern file read row by row gives the same codes the old whole-frame expansion did.